Callers compiled against the 32-bit Windows image struct expect a fixed layout of seven 4-byte fields. Right now nothing stops a change to tColorInterfaceImage from silently shifting sizes or field offsets. I want a 32-bit Windows build to fail whenever that binary layout drifts.

Today the ColorSpace source only defines CColorSpace's trivial special members and forwards CheckColorArgs to colorspace::IsUsableImage. Nothing in it checks the shape of tColorInterfaceImage. If someone reorders its fields, widens one or adds padding, the code still compiles. Existing 32-bit Windows callers would then read pData, nWidth, nHeight, nStep, nFormat, pMask or nMaskStep from the wrong place. A runtime check can't catch that in any useful way, so I want compile-time static_asserts. I'll check the total size of 28 and each field's offset, stepping by 4 from 0, and include <cstddef> for offsetof.

I guard the checks with _WIN32 and not _WIN64. On 64-bit builds the pointers are 8 bytes, so the numbers differ, and other platforms aren't bound by that caller ABI. Putting the asserts in this translation unit keeps them next to the code that consumes the struct. The build itself is the test. Only a 32-bit Windows configuration exercises these checks, so someone needs to confirm that such a target is actually built.